The RaptProgram test that checks assigned applications get pushed to the terminal relies on sleeping a fixed three seconds before the second assignment. It hopes to clear the terminal's rest after its last push. This timing bet can make the test flaky. It also hides that a notification arriving during the rest is dropped. The test should reliably see the second push.

Right now the test sleeps three seconds, calls SetRaptInfo once with comment "loopback" and "Second.xho", and then waits up to 60 for the target file to equal the second application. A store notification that lands while the terminal is still resting after its previous push is dropped. So if the rest lasts longer than expected, or the sleep lands badly, that single assignment is lost and the test times out. A longer sleep would only move the race. It would also not reflect how a real terminal behaves, since a terminal simply asks again with its next query.

Instead I want to repeat the assignment inside the WaitUntil predicate, about once per second. I am counting polls and firing every twentieth, which assumes WaitUntil polls roughly every 50 ms, so I should check that. An identical record probably notifies nobody, so each repeat alternates the comment between "loopback" and "loopback again" to force a real change. Each SetRaptInfo still has to return 0. The follow-up wait for STATE_UP_TO_DATE stays as it is.